The parsed language table currently lives inside `FlashImage`. Callers parse it in place with `image.ParseTexts()` and then read `image.languages`. Texts should be parsed into a separate table that callers own, the same way fonts are parsed. That keeps the image as raw bytes. The preview test for the CLI should follow the new core interface.

This test compares the CLI's preview BMP against a picture drawn from the core. Today it calls `image.value().ParseTexts()`, checks that it returns 0, and picks the `LanguageBlock` out of `image.value().languages`. Parsed texts are moving out of the image into their own table, so those members are going away. Every caller has to be rewritten. The other tests already parse into a separate `LanguageTable` and rebuild with a free `RebuildTexts(image, table)`.

Here I mirror how the test already handles fonts. I call a free `ParseTexts(image.value())`, assert that the result is truthy, and index `languages.value().languages` with the same ENGL/DEUT/other mapping as before. I don't use the `testing::ParseInto` helper, because that helper probably belongs to the core test utilities. This needs the `texts/TextSection.h` include. The test's purpose does not change: the CLI output must match the core picture for each case. Only the way the language table is obtained is different.